When a folder refresh fails, is refused, is stopped or runs out of memory, the listing on show is left half-replaced. The table keeps its old rows, but the document's entries are already cleared, part of a new read may have landed in it, and the session path points at the folder that failed. The text report then drops the rows, and saving writes a mix of old rows and new path or summary. A failed refresh should leave the current listing whole: its rows, entries, summary and path. A save or report should describe exactly that listing.

Today ScanSelectedFolder starts by clearing m_doc.entries and setting m_rowsCurrent to false. It then validates m_path and has FolderScanner read straight into m_doc. Any failure after that point (a refused path, an unreadable folder, a stop, or bad_alloc) returns false with the document already emptied and possibly partly filled, while m_path names the folder that was asked for. The table still holds the previous rows. The m_rowsCurrent flag only papers over this: TextReport passes it on so the report leaves the rows out. Nothing keeps a save from pairing the old rows with the new path and whatever summary the scanner got to. The root cause is that the read mutates the live document before it is known to succeed.

So I'll have the scan read into a local CDirscribeDoc with a local copy of the path, and commit neither until the table has actually been rebuilt from them. I also need to remember which path belongs to the listing on show, separately from m_path, which the UI edits as the user types or picks a folder. I'll add m_shownPath for that. At the start of a scan I take the requested path and reset m_path to m_shownPath in one step with std::exchange, so a refused or failed read already leaves Path() back on the listing on show. A successful scan parks the document and path in an optional pending read, since PopulateTable runs as a separate step when the window reads off its interface thread.

PopulateTable then builds from the pending read if there is one, otherwise from m_doc and m_path as before. The header already promises that it throws bad_alloc with the table as it was, so only after it returns do I move the pending document into m_doc and set m_path and m_shownPath to its path. If it throws, I drop the pending read and rethrow, which leaves the old listing intact. I considered swapping the documents in ScanSelectedFolder and swapping back on failure. That spreads the rollback across two functions and still has a window where the live state is wrong. Committing once, at the end, is simpler.

Once a failed read can no longer corrupt the listing, m_rowsCurrent has no job. I'll remove it and RowsAreCurrent, and have TextReport always include the rows. Any callers of RowsAreCurrent need a look. OpenDocument must set m_shownPath alongside m_path, and NewDocument must clear both. The header comment on ReadSelectedFolder should describe the new guarantee. The view probably no longer needs to clear the session path when the tree expands, since Path() snaps back on failure anyway.

Tests should pin down four things. A refused path, a missing folder and a stopped read each leave Path(), the entries, the summary and the table rows as they were. The text report after such a failure still lists the old rows. A bad_alloc inside PopulateTable leaves the old listing and path in place and no pending read behind. A successful read replaces the entries, the summary and Path() together.